When Ctrl+C, a termination or a hang-up arrives while the bench command gathers the system summary, the embedded system-information tool keeps running. The break only takes effect once the tool has finished, which leaves the user waiting. The tool should end at once and its files should be removed, so the level then stops as it starts. Separately, the load-curve file written from a result should use the same chart data that the app displays.

Today ReadMachineFacts calls RunToolOnce on EmbeddedToolData inside a try block. It prints any exception under the "the system summary" prefix and normalises whatever lines came back. Nothing passes a stop flag to the tool, so a break signal is not seen until the tool returns. The sysinfo command has its own sigaction handling and g_interrupted flag for exactly this reason. That command is moving to a shared BreakSignals flag together with a RunTool call that returns a ToolReport, a struct with lines plus a problem text, instead of throwing. I will use the same call here and pass &BreakSignals::Flag(). A non-empty problem gets printed under the same prefix as before, and tool.lines are normalised whether or not there was a problem, which keeps today's "best effort" behaviour. I do not copy the sysinfo early return on BreakSignals::Received() here. The bench level already checks for the break as it starts, so machine facts from partial lines are harmless. I still need to confirm that the bench run installs BreakSignals before this point.

WriteLoadCurve currently builds LoadPoints from record.runs and fits the curve itself. SaveLoadCurve now takes a chart, so I pass LoadCurveChartOf(record). That way the saved chart matches what LoadCurveView paints, including any marking of failed runs. A test should set the break flag before the tool starts and check that the call returns promptly with its files removed. It should also check that a record produces the same chart in the saved file as in the view.